A markup tooltip whose tool gets its text through the callback can crash or misbehave. When the text cannot be built into a markup tree, the tip falls back to measuring plain text, and that fallback asks the tool for its text a second time. Answering can run the thread's messages, and those may remove the tool. The markup tip should measure the text it already has and ask the tool's window only once.

In CMarkupToolTip::CalcTipSize I already have strText, the text the tool gave. I build the markup tree from it. If BuildMarkupTree returns nothing, the code falls back to CZMRToolTipContextToolTip::CalcTipSize(pTool). That calls GetToolText again on pTool. With a text callback, this reads pTool's record a second time, though the first answer already cleared its bTextCallback. During the first answer the window may have pumped messages, and a mouse move among them can take the tool out of m_arrTools. At that point pTool may point at a freed record. GetToolText is being hardened to look the tool up again by hWnd and id, but the better fix is to skip the second request entirely.

I split the base CalcTipSize into two parts: getting the text, and measuring a given string. I add a protected CalcPlainTipSize(const CString&), which the base class uses for itself and the markup fallback calls with strText. The empty-text and no-context check moves into it, so the fallback keeps that behaviour. A test should check that a callback tool shows the answered text and that its window is asked exactly once. Tips for tools removed while being measured should show nothing and cause no access faults.